Today the scan folder is opened by plain path with opendir, so any directory on the way to it counts. If a user other than root can change a directory along that path, the module still lists and acts on whatever the folder turns out to be. We want the scan folder opened only along a way that root alone can change. When another user could change that way, the pass should be refused with a clear message naming the folder, the component and the user, and nothing should be done. Check output should report this distinctly from an ordinary "cannot be read" failure.

Right now Dir::open and the Dir constructor call opendir on the path. open_scan_folder either notes "readable" or falls through to "not set" or "cannot be read (strerror)" and refuses with "Cannot open dir". It returns void, so callers cannot tell why it failed. Nothing checks who can change the directories leading to the folder. That is the gap. The settings, metrics and watermark code are also moving to open_trusted, so the scan folder should follow the same approach.

I'll move Dir::open out of line so it uses open_trusted with O_RDONLY | O_DIRECTORY. When it fails, it closes any held listing, sets errno to EPERM if the way was refused and to way.error otherwise, and returns false. An adopt(Descriptor) takes an already open descriptor and wraps it with fdopendir. Once that succeeds, it releases the descriptor, because closedir owns it from then on. If fdopendir fails, the Descriptor closes it. A separate walk_scan_folder does the trusted open into a TrustedPath. On refusal it adds both a note and the kScanWayRefusal refusal, with way.through and way.uid. open_scan_folder then returns a ScanOpen of kOpened, kWayRefused or kFailed.

I could have had open_scan_folder just call dir.open and test errno == EPERM. But EPERM can also come from a real permission failure, and the refusal needs way.through and way.uid. So I'll keep the TrustedPath and adopt its descriptor.

An empty folder must skip the walk and still report "not set". errno must come from way.error so the strerror message stays correct. If the walk succeeds but adopt fails, adopt has already set errno, and that value should be kept. Callers of the old void version and the bool run variant still need a look.

Tests should cover:
- a folder reached through a directory some user can write gives kWayRefused with the exact refusal text and no "Cannot open dir";
- a missing folder gives kFailed with its strerror text;
- an empty setting gives the "not set" note;
- a root-only path gives kOpened and a usable listing.